The tool search always works out the tools folder for itself, from inside the environment read. This means callers cannot say which folder to use. Paths the user chose for ffmpeg also get their tools folder searched. The caller should decide the tools folder, the program passing its own "bin" under its application data, or none at all.

Right now ToolEnvironment::from_process() fills tools_dir by calling vexa::tools_dir() itself. It then reads the executable folder, PATH and the override variables. Several declarations default their environment argument to from_process(): locate_engine, locate_tool, probe_ffmpeg, find_tools, find_engine_and_runtime, and the tools member of EngineUpgradePlan. So the tools folder is decided silently, deep in the lookup. I want from_process to take the tools folder as an optional parameter. The process's own part is still read afresh on every call. Adding an override beside the default would not help, because the defaults would still hide the choice.

The defaults have to go, so every caller has to name an environment. The app commands probably get it from a tool_environment(app) helper. Checks of a user-chosen ffmpeg path, a test fixture and a bench pass std::nullopt. The header comment should say the folder belongs to the caller. The test should pin down that the given folder comes back unchanged. It should also keep checking that the environment variables are reread between calls.